The command-line tool's `--help` and its manual page both need to read cleanly. In `--help`, every command line should start its text in one shared column, however long the command's name is. A longer entry such as `macro-show FILE|NAME [--json]` must not push some lines out of step with the rest.

The manual page, as `man` renders it, should keep each option apart from its value. Today a synopsis can probably read "--flagsHEX" instead of "--flags HEX". Both outputs are what users copy commands from, so glued or ragged text misleads them.

There is already a test that runs `runKavrelCli("--help")` and checks that every command is listed and documented in the manual page. Nothing checks the layout, though. The help table's column can drift when one command's name or usage outgrows the padding. The man page in data/man/kavrel-cli.1.in can also render an option and its value with no space between them. That probably comes from how a font macro joins its arguments, and I still need to look at the page source to confirm it.

I want tests that look at what users actually see, not at the source text. For `--help`, I take the output from "commands:" onward. For every indented line matching two spaces, a lowercase or hyphenated name, spaces, then text, I collect the length of the prefix before that text. All those lengths must be equal. The assertion prints the whole output so a failure shows the misalignment.

For the man page, I pipe the source through groff with `-man -Tascii` and `-P-cbou`, so no bold or underline escapes get in the way. Then I fold all whitespace into single spaces, because groff breaks lines wherever it likes. After that I assert three things. "--flagsHEX" must not appear. "reports PROFILE [--flags HEX]" and "profile PROFILE [--name TEXT] [--program NAME | --no-program]" must both appear. Reading the pipe with `popen`/`fread` needs `<cstdio>`.

The edge case is a machine without groff. If `pclose` reports failure or the rendered text is empty, the test skips rather than fails, so the build does not depend on groff. Alongside this, I fix the help formatter's padding and the man page markup wherever the tests show a failure.